When several addresses are handed to the download tools in quick succession, every download run that ends with missing files raises its own warning box. The user gets a stack of boxes, often naming the same files again. Failures from a burst of runs should be collected and shown in a single box once the burst is over. If that box is still open when more runs end, their files should join it, each file named once. The unwritable-folder warning should also say why the folder refused the files.

Today frmDnLoad::reportFailures puts up a modal msgBox with web::FailureMessage the moment a queue run reports failures. Nothing connects one run to the next. ShowDownLoad takes only the file list, so the download tools page cannot learn when a batch it started is finished. reportUnwritableFolder has only the folder and the files, with no cause. Because the page can start run after run (clipboard copies, Enter, the site's command), each run's box appears on its own.

I plan to keep failures instead of showing them. reportFailures merges them into keptFailures_ through web::AddFailures, then calls a private sayFailures. That method stays quiet while reports are held, when nothing is kept, or while queue_.running(). Otherwise it moves the kept files into namedFailures_. If a box is already open, it only resets the text of the platform::MsgText that box shows. If not, it opens one through MessageBoxes::ask with that growing text. After the box closes it clears namedFailures_ and the text. The public holdFailureReports lets the page hold reports while its parses are under way and release them afterwards. ShowDownLoad gains an ended callback, passed straight to the queue, so the page knows when a batch is done with. unload queues a call to sayFailures, probably because the queue still counts as running while it takes the window down. MsgText only needs a forward declaration in the header, since the destructor is already out of line. The unwritable-folder override takes the new cause argument and still shows its own box.

Tests should cover several things. Two runs ending while reports are held give one box naming both runs' files. A file that fails twice is named once. A run ending while the box is open adds its files to that box. Nothing appears while a hold stays on or a run is still going. The unwritable-folder box names the folder and its cause.